The print UI helpers (printer properties, printing preferences, spooler test page) each take the whole Platform bundle. Yet all they need is a way to find rundll32 in the system directory and a way to start it. Taking the whole bundle hides what they really depend on. It also makes callers and tests hand over far more than is used. The helpers should ask only for the pieces they use. They must keep behaving the same: a name holding a double quote still starts nothing, and a start failure stays quiet.

Right now RunPrintUiCommand takes a Platform& and reaches into two of its members. It uses platform.fileSystem for systemDirectory() and for systemProgramPath(..., L"rundll32.exe"). It uses platform.shell to call execute() on the ShellExecuteRequest. OpenPrinterProperties, OpenPrintingPreferences and PrintSpoolerTestPage are thin wrappers that pass a format string through. Nothing else from Platform is touched. Other helpers are already moving to narrow parameters, such as FindBluetoothSerialPort taking DeviceSetup& and PortExists taking SpoolerPorts&, so these four should follow.

I'll change all four signatures to take FileSystem& files and Shell& shell in place of Platform&. I'll swap the header's platform/platform.h include for platform/file_system.h and platform/shell.h, so this unit no longer pulls in the whole bundle. I considered passing a single narrower struct. Two plain references match the pattern the sibling helpers use, though, and they say plainly what the code touches. The bodies stay the same in logic. The quote check still returns false before anything is looked up. If the system directory or program path can't be resolved, it still returns true. The execute result is still discarded, so a failed start reports true and shows nothing.

The callers need updating. In AppContext::onControlClick, the three setup buttons now pass platform().fileSystem and platform().shell. In CreatePrinterQueue, the showProperties lambda passes p.fileSystem and p.shell. There may be other callers in the project that I still need to find with a search, since the build will flag any I miss.

In the tests, the function-pointer type in the Case struct becomes bool (*)(FileSystem&, Shell&, std::wstring_view, tk::WindowHandle). The range-for over the three functions still deduces one pointer type because all three share the signature. Each call now passes machine.platform().fileSystem and machine.platform().shell. The assertions should stay as they are and pin down the same behaviour:
- each command produces one rundll32 run with its exact parameter string;
- two test pages are two processes;
- an injected ShellExecuteExW fault still returns true without adding a run;
- a name with a quote returns false with shell.runs empty.